Long-running loops in the editor and engine keep the window responsive by letting pending events run every so often, but each place does this its own way. The sequence builder checks its clock only every 64 values, so slow values can hold the window well past the intended pause interval. Other places use a plain 10 ms timer, and the merge engine has its own adaptive scheme. I want one shared pacing behaviour for all of them, with the same first pause and stop handling, so responsiveness and Stop behave alike everywhere.

In buildSequence, a local EventPacer calls processEvents, restarts its timer and then asks the stop callback. The function pauses once before the single text.reserve, so a stop can arrive before the big allocation. After that, the loop reads the timer only when i is a multiple of valuesPerTimerCheck (64) and pauses when at least pauseIntervalMs (10 ms) has passed. A fixed stride of 64 makes no sense when values vary in cost: if each value is slow, 64 of them can run far longer than 10 ms with no events. LineList and CellTable each have their own EventPump with slightly different rules. CellTable checks QCoreApplication::instance(), and LineList reads m_stopRequested outside the pump. MergeEngine::Run already solves the stride problem by adapting how often it reads the clock to the pace of the items, capped at 256.

So I'll move one pacer into the engine where all of them can use it. Its pollStop will let events run on the first call and then once the interval has passed, and report a stop. It will offer the adaptive clock as an option for loops whose items are cheap enough that reading the clock matters. Here I'll use the adaptive clock with the default interval. I'll make the first pollStop before the allocation, and guard the loop with i > 0 so it doesn't poll again straight away. The shared pacer has to handle an empty stop function, since MergeEngine passes one, and it probably should keep CellTable's check for an application instance. That needs a look.

Tests should pin down several things. A stop requested during the first poll must return Stopped before anything is reserved. A stop partway through must return Stopped. Events must run within roughly the interval even when single values are slow. An empty callback must never report a stop. The caller's separator must stay unaffected, since the function keeps its own copy.